The test that checks how tools-user-db names a failure's cause covers two unrelated cases in one body. One is a file lock held by another program. The other is a process whose open-file limit leaves no descriptors. When the tests run under AddressSanitizer or UBSan, the descriptor-shortage case cannot work, because the sanitizers need descriptors of their own to report. That failure also sinks the lock check. I want the two causes tested on their own, so that a sanitizer build can skip the descriptor case and still check the lock case.

ALockOrAShortageIsNamedForWhatItIs creates the file and adds user 00001. It then has another program hold the lock and expects exit code 1 and the "another program kept the file locked; nothing was changed, try again" message. In the same body it launches the tool under a low open-files limit, capturing stderr to a "limited" file. It expects exit 1 and "no file descriptor is left to use it (see ulimit -n)". It finishes by listing the file to confirm that neither attempt changed it. Under a sanitizer the limited child probably cannot write its sanitizer report, because it has no descriptor left. So the shortage part is unreliable there, and because it shares a test with the lock check, that check goes down with it.

I will split the test in two. ALockHeldByAnotherProgramIsNamedAsSuch keeps the setup and the lock assertions. It gains its own list check that the file still reads "USERS\t00001\tLB\tLucien\t5\n". AShortageOfDescriptorsIsNamedAsSuch repeats the create and add, then runs the limited child. It ends with the same list check, and the "Neither changed the file" comment goes because each test now checks only itself. At the top it calls GTEST_SKIP when __SANITIZE_ADDRESS__ or __SANITIZE_UNDEFINED__ is defined, and the skip message says why.

I could wrap only the limited block in the preprocessor guard, but that would hide the skip. A separate test reports the skip where anyone can see it. Whether Clang defines those GCC-style macros needs a look. If it does not, the skip won't fire under a Clang sanitizer build, and a __has_feature check may be needed too. The split also means each test repeats its own setup, which is cheap.